Small wrapper functions whose whole body is one call of a native or action, such as `pick s 1` or `empty?* data`, still pay the full cost of a function call every time: a frame, argument binding and a body run. Only functions of the longer guarded shape, which set a word, test it with `if` and return it, get the fast kernel path. I want these one-call wrappers to take that fast path too, taking arguments from the function's own or from literal numbers and chars in the body. Their results must stay exactly the same, false and none included, and errors must be raised as before.

Today a KernelHead describes only the guarded shape: a set-word, a native's call, then an `if` over it with `[return r]`. kernel_candidate rejects any body shorter than five cells. kernel_value copies each kernel argument from the function's arguments through `from`, runs the leaf, and gives up when the result is false or unset, because only a truthy result is what the body's `if` would have returned. A body that is just `pick s 1` never qualifies, so every call of such a function runs the general path.

I plan to add a `whole` flag to KernelHead. With it set, the leaf's result is the function's value whatever it is, so the false/unset check has to be skipped. Leaving that check in place would make a whole kernel fall back whenever the wrapped call returns false, which is wrong for `empty?*` on a non-empty series and would also count as misses. Literal arguments are the other new piece. I could widen `from` or add a cell array inside the head, but the comment says the head keeps the size of a shift. So I'll keep literals in a parallel table, one row per slot, and mark such an argument in `from` with a reserved value, 0xff. kernel_value finds the row from the head's index in kernel_heads. Each literal still goes through the kernel's type check like any argument.

A direct kernel call step has already checked the function's argument types against its decoded type bits, so checking them again in kernel_value is wasted work. I'll make that check a template parameter, `fn_checked`, defaulting to false so existing callers don't change. kernel_step_value passes true. Whether it can also drop its own stamp comparison depends on direct_values<3> doing that look, which still needs a check.

Elsewhere, kernel_candidate has to accept bodies of two cells or more that start with a word. It should pass them on to a cheaper test: two to five cells, and the word holding a native with a leaf or an action whose leaf only reads. recheck_kernel must recognise the whole shape, set `whole`, `from` and the literal row, and refill the row whenever the slot is reused. mark_kernel_call should mark a whole-body function only when it is a statement. As an argument or a value, its call probably already runs frameless through the body's lone leaf call, so marking it there would add nothing.

Tests should pin down several cases. A whole wrapper that returns false or none returns exactly that, and so does a literal-argument wrapper like `pick s 1`. An argument of a wrong type raises the same error as the slow path. A function with a non-literal, non-argument operand, or with too many cells, is not taken as a kernel. Rebinding the wrapped word or changing the body makes the kernel drop. The guarded-shape kernels must behave as before, still rejecting false results.